When a damaged settings file leaves an element holding several texts, for example text after a declaration the reader drops, setting a value replaces only one of them. After a save and a load the leftover texts come back joined to the new value. Setting a value should make it the element's entire text, so the value that was set is the value read back.

Today CXmlFile::SetData finds or makes a text node under the current element, which may sit in a child element, and calls tree->SetText on it. Any other text children stay where they are. A damaged file can leave several of them, because the reader keeps the text after markup it drops, such as "10.0.0.1<!ENTITY c>junk". So when a proxy host is set on such an element, the stray "junk" survives and joins the value on the next load. I'll remove every other text child of cur once the value is set, going from the last index down so removals don't shift the indexes still to visit. If the kept text's parent isn't cur, I'll also clear the other texts under that parent.

I'll go through RemoveAt rather than unlinking directly, because it probably keeps other cursors' places in step. A test should check that a second cursor on a later sibling still finds it. Other cases to cover: the declaration before, between or after the text, several texts, texts around child elements, a declaration and no text at all, and both SetData and SetChildData. Each case should hold after a save and reload. The writer also needs to keep adjacent texts apart on output so they don't merge when read back.